Password fields are inconsistent. On the Mount page and the New page, the password and confirmation boxes mask typed characters with "*". The password dialog that appears when an image is opened uses the desktop style's own mask character, which may be a dot or something else. Users should see the same "*" masking in every password field, whatever the platform style is. All password fields should also keep behaving alike when styles change later. A test should check that every one of these fields shows stars.

Right now the main window's page builders set up each password QLineEdit by hand. They set QLineEdit::Password as the echo mode and apply a file-local stylesheet constant, PasswordStyle, which sets lineedit-password-character to 42, the code for "*". Passwd2 on the Mount page and Passwd and CnfPasswd on the New page each repeat those two calls. TOKBottomDlg's Edit1 only sets the echo mode and never gets the stylesheet, so it falls back to whatever mask character the desktop style picks. That is the cause of the mismatch.

The constant lives in an anonymous namespace in one source file, so the dialog can't use it. I could copy it into the dialog, but that would keep two copies that could drift apart. Instead I'll add a small shared header, PasswordField.h, with one helper, ShowAsStars, that takes a QLineEdit and applies both the echo mode and the star mask. The four field setups will each call that helper, and the local constant goes away. I still need to check how the helper applies the mask. Setting a stylesheet on the widget replaces any stylesheet it already had, which matters if any caller later styles these fields some other way.

The test should cover all four fields: the three found by object name under the main window, and the dialog's Edit1 from a TOKBottomDlg created with the window as owner, the way opening an image creates it. For each field it should set text containing a space and digits. It should then check that echoMode is Password, that displayText is one "*" per character, and that text() still returns exactly what was typed. That confirms the masking changes only how the text is displayed and not the stored value.